Screen readers announce the quality sliders' raw internal positions, not what the rows actually show. The bit-rate rows step in units of bits per second but display megabits per second, so the spoken value makes no sense. These sliders should announce their values in Mbps, matching the visible text. The CRF row already counts whole steps and reads correctly.

QualitySliderRow builds a title label, a QSlider and a value label. The title is already the slider's buddy, but the accessible value is still the bare integer position. For the bit-rate rows, one position equals `unit` bits per second, while the value label shows Mbps. A screen reader user therefore hears a number that doesn't match the screen. The CRF row uses a unit of 1, so its position is already the number shown.

I'll reuse the shared helpers that the level panel and preset editor now rely on. First I call installControlAccessibility at the top of the constructor, before anything queries the slider's interface. Then I call describeSliderValue with a divisor of 1'000'000 / unit and the description "Value in Mbps", but only when unit > 1.

Two edge cases need attention. The integer division assumes `unit` divides a million evenly, which probably holds for the actual units but still needs a check. Skipping the call when unit is 1 keeps CRF unchanged.

A test should query the QAccessibleValueInterface on a bit-rate row's slider and confirm it reports Mbps. It should also confirm that a CRF row still reports whole steps.